The program's own text is converted to the terminal's code page through OwnText, which rotates through four shared static 16 KB buffers. A line using more than four such texts silently overwrites earlier ones, and the function cannot be called safely from more than one thread. Converting and printing the program's words should not depend on hidden shared buffers.

Today OwnText fills one of OwnTextBuffers (4) static buffers of OwnTextSize (16384) bytes in turn and returns it. Lines that use several texts work only while no more than four are alive at once. The buffers cost 64 KB, and the help, about 6 KB, has to fit in one of them. The rotation hides state that the callers cannot see. I replace it with OwnWords, which takes a buffer and size from the caller and only forwards to SystemText, so callers control lifetime and size. For the common case of writing a formatted line I add Say, which converts only the format string into a local buffer of SayFormatSize (1024) and then calls vfprintf. The arguments pass through unconverted: names the system gave, figures, and text already converted. That avoids converting system names twice.

Say gets a printf format attribute, gnu_printf on MinGW, so the compiler keeps checking the conversions. A format longer than 1024 bytes presumably comes back truncated from SystemText, so the long help has to be written in pieces, probably name list by name list. The header now includes stdio.h for FILE. Every OwnText caller, such as the report and usage writers, has to move to Say or OwnWords. Tests should pin down that Say converts non-ASCII words in the format but passes %s arguments through byte for byte.